The timer handler of the HLS stream has grown long. Step 4, where failed and stalled downloads are restarted, given up past their attempt limit, and the earliest retry deadline is worked out, sits inline as a loop in the middle of the pass. That makes the pass hard to read and the retry rules hard to review on their own. The retry step should read as one named piece that the timer pass calls and that gives back when the next pass is due. Its behaviour must stay exactly as it is today.

Right now handle_timer walks the whole queue inline under the exclusive lock. It skips items already given up. It counts an item as failed when its chunk reports failure or it is misnumbered. It restarts an item when it has failed and its age reaches retry_failed_ms, or when it is not failed, not completed, and stalled. Before each restart it compares attempts with max_attempts. If the limit is reached it calls report_limit, marks the item given_up and moves on. Otherwise it calls restart, increments attempts and clears failed. Every item that is not given up feeds retry_deadline into the running earliest value through earlier. That earliest value then decides when the next pass is scheduled.

I am moving this loop, unchanged, into a private member, retry_downloads(now), that returns the optional time point. It has to be a member because it uses queue, request, bandwidth, download_io, download_progress and the other helpers. The caller keeps its local next, now set from the return value, so the scheduling code after it stays the same. The header needs the declaration next to learn_position and advance. I am not merging the loop into advance or learn_position, because it does a separate job. The function's comment notes that it runs under the exclusive lock, as the other helpers' comments do. The http_stream handler is getting the same kind of split with write_slice.

The edge cases to keep exactly are these. A given-up item adds nothing to the deadline. An item restarted in this pass uses retry_deadline with failed set to false. An empty queue, or one where every item is given up, returns an empty optional. A test should check that the pass still restarts failed and stalled downloads, and gives them up at the limit with a single report. It should also check that the next pass is scheduled at the same earliest deadline as before.